Multi-part uuencoded or similar posts often arrive with parts that uudeview scanned but never joined, so files show up as missing parts or without a begin/end. The wrapper needs a way to ask the library to merge those fragments, and report how many were joined, before files are listed.

Today UuLibrary only walks the scanned item list. findWithData stops at anything flagged UUFILE_MISPART, NOBEGIN or NOEND unless it also has UUFILE_NODATA, and listFirst starts from findWithData(0). Nothing ever calls uudeview's UUSmerge. Parts the scanner could not match on its first pass therefore stay as separate broken entries, even though the library could stitch many of them together with its more lenient merge passes.

I'm adding a merge() method that returns 0 when m_open is false, matching listFirst. When open, it runs UUSmerge at passes 0, 1 and 99, going from strict to permissive matching. Each result is clamped with std::max at zero, because a negative return should not cancel out joins from the other passes; that needs <algorithm>. The total is returned. The header needs the declaration, and callers should probably call merge before listing. A test should check that a closed library returns 0 and that a set with split parts has fewer broken items after merging.